The simulated-annealing simplex tests only run amebsa on hand-written toy cost functions. Nothing checks that it behaves correctly on the real fit cost that the annealing fit minimises, with its six weights. I want a test that runs it there, on a small synthetic genetic code and distance matrix, over a cooling schedule. It should confirm that the bookkeeping stays consistent and that the search actually improves on where it started. That way, a mismatch between the optimiser and the real cost is caught in the test suite rather than in a long fit.

Today the amebsa tests drive the routine with small lambdas: quadratic-style functions and checks on the shared seed and negative temperature. The real cost, a cost::Funk built from a flip table, a code, a matrix and the annealfit6c form, is never evaluated through it. The real cost is piecewise and discrete in ways a toy function is not. Ties, flat regions and the max-distance normalisation could expose assumptions that the toy cases never exercise. So I want one test that wires amebsa to funk.cost and checks invariants rather than exact numbers, since exact trajectories depend on ran1 draws and are fragile.

For the fixture I build a synthetic code with codon c mapped to c % 20 + 1. The matrix is half the absolute difference of the amino indices, with the maximum taken from mat::matrix_max. The flip table uses bits::codings::annealfit6c, and I build it the same way the coordinate-search test builds its own. That needs core/bitcode.h and core/cost.h, plus algorithm for min_element and cstdlib for std::abs. The simplex starts at the origin and the six unit vectors, and each y is filled with the cost of its vertex. I run three stages at temperatures 10, 1 and 0, with 300 iterations each and a tolerance of 1e-6. pb and yb persist across the stages, the way a cooling schedule would use them.

The test should pin down several things. Every s.y[i] must still equal the cost of its vertex, which catches stale or perturbed values leaking from the thermal noise. yb must equal cost(pb), and yb must be no worse than any vertex's cost. Finally, yb must be strictly below the best starting vertex, so the run actually makes progress. I use exact float equality on purpose: the cost is deterministic for a given point, so any difference means the bookkeeping is wrong. I avoid asserting a specific optimum.